On the M-Bus test form the parameter tools do nothing today. "Auto primary", the single-meter "set primary address" button, the button that enters a new address and baud rate into the picked list row, and "Parameter schreiben" all click without effect. Clicking a row in the meter list does not offer the free primary addresses either. Users therefore cannot re-address meters or change their baud rates from the tool. These controls should work. The single write should report whether it succeeded. The list write should be cancellable from the same button while it runs.

Right now the five handlers cmd_AutoPrimaer_Click, cmd_SetPrimSingle_Click, Command3_Click, Command4_Click and MSFlexGrid1_Click are empty. Each holds only a comment saying what it ought to do. The form already has the pieces the other tools use: MBusObjektErzeugen, the Programmende::Lauf guard, MauszeigerSetzen, MsgBox, LogSchreiben and Zahl. What is missing is the logic for planning and writing addresses and baud rates. I mean to put that logic in a ParameterSchreiben unit next to Auslesen, PrimaerScan and SekundaerSuche, and keep the form handlers thin. The alternative is to write the grid and driver logic inline in the form. That would bloat the form, and the logic could then only be tested by clicking.

The grid-only actions just delegate. AutoPrimaer works on MSFlexGrid1. Eintragen takes the current Row() plus the texts of Combo5 and Combo6. For a row click, I read the address cell through the kSpalteAdresse column. If IstZahl rejects it, as with a heading or an empty row, I clear Combo5 and stop, so that no stale choices from another meter are left. Otherwise FreiePrimAdrInCombo fills Combo5 from the current address and the grid, and gets Combo6 and the row's baud cell from kSpalteBaud.

For the single meter, I check the address in Text1[0] with AdresseGueltig before anything else. A bad value shows kWertUngueltig and never touches the bus. After that comes the Lauf guard, so a shutdown in progress refuses the run, then the hourglass cursor. The driver is a RacX4 made by name through MBusObjektErzeugen(kTreiberRacX4) and alsRacX4, because the write needs that driver's own calls. Einzeln gets the port from Combo7, the rate from Combo8, the ID from Text2[4] and the address. If no RacX4 can be made, the result is kAbgewiesen. The user sees "Erfolgreich gesendet!" only when the result is 0, and "Nicht erfolgreich gesendet!" in every other case, including the missing driver.

The list write uses the same button to start and to cancel, like the other long runs. If the button text is not "Parameter schreiben", the run is active. The click then resets the text and sets ParameterStop to 1. That path deliberately does not take a Lauf, since the running write already holds one. Probably the click reaches us through event processing inside Liste, and that still needs a look. When starting, I take the Lauf first. If it is refused, I return before the button text changes, so the button cannot be left reading "Abbrechen". Only after that do I zero ParameterStop, relabel the button, build the driver, and hand ParameterSchreiben a stop callback that reads ParameterStop. Liste runs with the port from Combo4. If no driver is available, I log KeinTreiber(kTreiberRacX4) instead of showing a box. Either way, the label and the cursor are restored at the end.

Beyond the form, the class needs a new member, ParameterStop, as a qint16 starting at 0. Its comment should say that the list write stops after the part running when it is non-zero. The new header has to be included, and the ParameterSchreiben unit with its constants has to exist and be added to the build. That part still needs to be written and checked against these calls.

Tests should cover the following. An invalid address creates no driver and shows only the invalid-value message. A missing driver gives the "Nicht erfolgreich" message for the single write, and a log entry for the list. Command4 toggles its label and sets ParameterStop while a run is active. A new run clears any leftover stop flag. A refused Lauf leaves the label untouched. A row whose address cell is not a number empties Combo5. The grid helpers in ParameterSchreiben can be tested directly on a FlexGrid without a bus.